The kiosk's keystroke benchmark measures only a season-sized database, and its goal is a fixed 20 ms. That says nothing about how the kiosk scales, and the "bare" comparison understates the real work. The bare baseline skips the newest-event check sent on a number's first digit, selects fewer run columns than the kiosk, and reads only the first value of each row. The grid can also be painted twice per key. I want a fair keystroke-versus-bare ratio at season size and at ten times that size, with the goal being a keystroke within twice the bare statements at both.

Today a single `Season` is built once through `keptForTheRun<Season>()`, on a `TestDatabase` of `SeedSize::Season`. `BM_Keystroke` types "2" and Backspace in turn into `edtNumero`, processes events, and then always calls `repaint()` on the grid's viewport. It records `nosso_ms`, `base_ms` and `razao` against `bareKeystroke`. That bare function runs the search and a five-column runs query, and it reads only `value(0)` of each run row.

The baseline is too cheap to be a real floor. The kiosk also asks for the newest event (`select first 1 codigo from evento order by data desc, codigo desc`) when the text is down to one character. Its runs query fetches eighteen columns, including times, speed and a trimmed `lado_pista`. A fair floor has to send those same statements and touch every value the kiosk would copy: all eight search columns and all eighteen run columns, each through `DoNotOptimize`. Without that, `razao` would count the driver's work against the kiosk.

The forced `repaint()` is wrong too. When Qt's own update has already painted the viewport during `processEvents`, forcing another paint adds a second paint the driver never waits for. I'll put a small event filter on the viewport to count `QEvent::Paint`, reset the count each iteration, and repaint by hand only when nothing was painted. I'll also report the share of keys Qt painted itself as `pintadas_pelo_qt`. That shows whether the platform is holding updates back, which would make the forced path the common one. The filter comes off the viewport after the loop, so it doesn't outlive the benchmark's stack object.

For scale, `Season` takes a scale passed through to `TestDatabase`, whose constructor probably needs a matching parameter. The kiosk's connection has a single name, so two seasons alive at once would collide. I'll keep one `Current` holder with the live `Season` and its scale. `season<Scale>()` rebuilds it when the scale changes, and it resets the old one before constructing the new one, so the old connection is gone first. Because of that swap, every benchmark of one size has to run together. The 10x keystroke is registered after everything else, at the end of the namespace, so the season-sized benchmarks all finish before their database is replaced. The two keystroke runs get explicit names, `BM_Keystroke/temporada` and `BM_Keystroke/10x`, since the templated default names would be unclear.

One edge case is that the first search of each size starts from "1". In the loop the text alternates between "12" and "1", so the event check fires on every other key in both the kiosk and the bare statements. The `texto.size() <= 1` condition matches that. The existing guard that skips with an error when `qryPiloto` found nothing still matters at 10x, where a bad seed would otherwise produce a meaningless fast run.

The ratio only means something if the kiosk's reopen of its search query is cheap. That probably depends on the query not re-describing its columns on every open and not announcing a close that makes the grid rebuild. The data module test that reopens a grid-backed query with different row counts should pin this down. It should check that no model reset and no close signal happen, that the view and query current rows agree, that an insert shows as one more row and stays an insert, that a failed reopen reads as a close, and that a new statement gets its columns read again. The benchmark's header comment gets the new goal of a keystroke within twice the bare statements at both sizes.